While an exchange with the device runs, the buttons and menu items that use the port or the window's words still look usable. Only the window as a whole is marked busy. The device commands should show as disabled during an exchange, while the homepage link and the language items stay usable. Each front end should simply render the state the layer reports.

In this header the layer shows the window's texts, checks, enabled states and visibility through TMainView. Today nothing in it sets each command's enabled state. The only guard is TMainView::ShowBusy, which blocks the whole window while a command runs. So nothing per command says which ones must wait for an exchange. A write sends the window's words meanwhile, so Load or ReadHeader must not change them mid-exchange. The link and the language items touch neither the port nor the words. I want the rule to sit in the command table in Commands.h, so that both front ends share it. I will add a single ShowCommandsEnabled that walks MainWindowCommands and calls ShowEnabled with the rule's answer for the state it is given.

TfrmMain::Start calls it once, in the idle state, and calls it again from the device's ShowBusy hook before ShowBusy itself. The comment on MainWindowControlNames has to say that ShowEnabled now names every command, the link included. Front ends that check those names probably need a look too. A test should pin down that every command is enabled when idle. During an exchange, every device command should be disabled, and the link and both language items should stay enabled.